When a level of the menu window is scrolled, dropping a file onto it places the file at the wrong row. Today rows are counted from the top of the list, not from the first row on screen. The drop should land where the user released it. Also, a drop over the up arrow under the header should not count as the first row.

Today DropPosition asks ItemIndexAtY for the row at y. In a scrolling level, ItemIndexAtY walks the first showCount + 1 list rows starting from index 0. In a scrolled level, those are not the rows on screen, so any separator or row above the visible part moves the answer. The fallback that returns 0 just below the header has a second problem: in a scrolling level that band is the up arrow, not a row. I will give DropPosition, ItemIndexAtY and ItemTop a `first` argument, the list row shown first, and walk from there. The fallback will only apply when the level does not scroll.

Callers of these functions need to pass the scroll offset. Where each window keeps that offset still needs a look. I will hold `first` to the list's bounds. I will also sum heights in 64 bits and clamp the result, so huge skin values cannot wrap.

Tests should cover the following. Walking from row 2 gives positions relative to that row. The up-arrow band returns -1. A `first` past the end of the list leaves only the header height.